Today the program only prints that the control window is not there yet, and then it exits. It never starts the engine, never shows the control window or the tray, and never runs an event loop. It should start up properly and run until the user quits. On the way out it should take the engine down in order and still answer the questions that engine threads ask while quitting. A second start should hand its command line to the instance already running.

At present the application object has quit state (`quitting`, `disable_depth`), informer handling, and the sound gate. Nothing drives start-up or shut-down, and `KivrelMain` just writes to stderr. I am giving the class the lifecycle pieces. `InitInstance` does the whole start-up and returns whether the event loop should run. `ExitInstance` always runs afterwards and tears down the engine root, then the engine library, then the thread pool, returning an exit code. The main function then combines exec's code with the exit code. A false start-up is not always a failure, because it may have forwarded to a running instance. So the main function has to ask the hooks whether that happened, and the application object holds a `CSingleInstance` as a member. I also need `setQuitOnLastWindowClosed(false)`, since closing the tips or a dialog must not end a tray program.

The tricky part is quitting. Once `quitting` is set, the windows stay disabled, so `ShowPendingInformers` would drop questions for good. I am routing that work through an idle pass, `OnIdle`, which is armed by a queued `WakeIdle` and so is callable from any thread. Each pass does one piece of work: it shows one waiting question, or it closes one window still bound to an informer, or, throttled to 50 ms, it asks whether the engine threads have ended. A question's dialog nests the event loop, so I need `in_idle` to stop re-entry, and `idle_armed` to collapse repeated wakes. `PrepareQuit` and `ShowInformer` must arm it when quitting. Tests should pin down that informers still get answered after quit and that the poll stays throttled. The wizards and the command-line handling stay stubs for now.